The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows something nearby and draws a warning or lint complaint. The generators should read the same everywhere, with no change to the generated test names.

In this file the `INSTANTIATE_TEST_SUITE_P` calls for `DecodeCase` and `EncodeCase` each end with a lambda that takes a `testing::TestParamInfo<...>` and returns `std::string(info.param.name)`. The same pattern appears in the event, Base64 and fragment suites. Calling the parameter `info` is the likely trouble. It may shadow an outer identifier of that name, or it may clash with a macro, though I still need to check which one it is. Either way, renaming the parameter in one spot only would leave the suites inconsistent.

I use a short neutral name, `p`, and apply it in every generator I touch. I do this instead of giving each suite a named helper function, because a one-line lambda is still the clearest form here. The behaviour stays the same: each case name still comes from `param.name`. So the existing test names, such as "Empty" or "Utf8Composes", must come out exactly as before, and the suites must build cleanly.